Vertical writing does not look right when text is drawn through the graphics device. Glyphs turned for vertical strings land half a pixel off from where the software renderer puts them, and with edged fonts the outline pass comes out squeezed along the direction of writing, so it no longer surrounds the letter. Vertical strings, edged or not, should look exactly as they do in software. The device-versus-software comparison should also cover vertical writing, which it currently skips, so the two paths cannot drift apart again without a failing test.

DrawVerticalGlyph turns each glyph a quarter turn through DrawImageQuad. It builds the four corners from x0, top, cellX and cellY, then subtracts 0.5f from every coordinate. As I understand it, the quad draw already moves whole-pixel corners onto pixel centres. Subtracting another half pixel here shifts the glyph a second time, so the device output sits half a pixel off from software. The fix is to pass whole-pixel corners and let the quad draw make the only adjustment. Rounding the result somewhere else would be a worse fix, because it would keep the double offset and only hide it.

The edge bug comes from the bottom corner b, which uses w / 2 when the edge flag is set. But w comes from GetImageSize on the image that is actually passed in, and the edge image is already the right half of the cache image. Its own width is the width I want. Halving it again draws the outline over half the glyph's run and stretches or squeezes it to fit. Once both passes use w, DrawVerticalGlyph no longer needs the edge flag, so I remove that parameter.

Removing the flag changes more than one function. DrawGlyphPass only forwarded it, and both calls in DrawTextureGlyph, for the edge pass and for the cache pass, passed true or false. I drop the argument in all three places. If the horizontal branch of DrawGlyphPass reads edge anywhere, the compiler will point it out, and I will look at that code before deciding. DrawVerticalScaledGlyph, the branch taken when extend is set, never took the flag, and I leave it alone. Whether its corners carry the same double half-pixel shift still needs a separate check. The filter mode change for scaled vertical glyphs also stays where it is.

The device font test should pin this down. TextCase gets a vertical field that is passed to DrawStringByFont. The existing horizontal cases set it to 0. Two new vertical cases are added, one plain and one edged, both with a tolerance of 0. Plain glyphs are white texels times the colour, so any half-pixel shift or squeezed outline will show up as a nonzero difference. For vertical cases the comparison rectangle becomes narrow and tall: the font size plus 4 wide and 120 high. The ink check should confirm that something was actually drawn there. The comment saying the device path lacks four-corner draws is now outdated and should describe the turned cache image instead.